A seek given while a Next, Previous or similar command is already running for the old item is dropped by the main form itself, outside the queue rules. That rule can't be tested with the other queue rules, and it repeats the web-list exception. The queue rules should own it.

Today QueueCommand gives up a seek on its own when m_reportingRun is behind m_runningRun and m_runningCode ends the playing item but is not kCommandLoadWebList. Otherwise it calls EnqueueCommand, which gives up a seek only when a waiting command ends the item at once. So one rule lives in two places, with the "all but a web list" exception written three times: inline here, inline in MadeMootBy, and as EndsItemNow in the queue code. The CommandQueue tests can only reach the waiting half.

I'll give the exception one shared name, EndsThePlayingItemAtOnce, and use it in MadeMootBy and the seek check. Then I'll pass EnqueueCommand a flag, itemEndingRuns, computed under m_sharedLock, saying an item-ending command runs and has posted no marker. It defaults to false so other callers keep their behaviour. Tests should pin three cases. A seek with the flag set is kMoot, seekGivenUp, and leaves the queue empty. A seek behind a waiting web list is still queued. A seek behind a waiting Next is still given up.